The analysis window used to weight DC and RMS readings is a single process-wide setting. When two modules run with different frame lengths, whichever was configured last decides the window for both. The other module's readings are then cut and weighted with the wrong length. Each block should always be measured with the window of its own frame length, even when several display passes run at once.

Users also get no sign when the converter clips on the selected range. A reading taken from a clipped signal should be flagged as over-range, and a signal that stays just inside the range should not be.

Right now `buildAnalysisWindow(n)` fills the globals `analysisWindow`, `windowMean` and `windowRms`. The header comment says they are written only while acquisition is configured and are read by the display pass without a lock. `applyWindowMeanGain` and `applyWindowRmsGain` cut their vector to `analysisWindow.size()` and weight it with those globals. That holds only while one frame length exists in the process. With two modules configured for, say, 500 and 4000 samples, the last build wins. The other module then measures DC and RMS over the wrong number of samples with the wrong gains, and a rebuild can happen while the other module's pass is reading.

I want the window to be a value: a struct holding the values, the mean gain and the RMS gain, passed explicitly to every gain and measurement function. The obvious alternative is for each module to build and own its window. But building one for 80000 samples costs more than measuring with it, and modules with the same frame length would each repeat that work. So I'll add a small shared cache keyed by length. It is guarded by a mutex, keeps the four most recent lengths with the newest first, and hands out `shared_ptr<const>`. A caller's window stays valid after eviction. A map would grow without bound, and four covers one length per module in use. I build outside the lock so a module needing a new length never blocks the others. Two threads may occasionally build the same length twice, which is only wasted work.

While I'm here, I'll add `measureDc` and `measureAc` as free functions taking the block and the window. They must give exactly the value of applying the gain and then taking the mean, but sum in place without a copy. `ModuleKsxa` then reuses a thread-local scratch block and asks for the window of `entry.frameLength`. Its local `takeSamples` over `std::deque`, which allocates a fresh vector each pass, becomes a shared function that moves samples from a `SampleQueue` into a caller's vector. That queue type lives in channelsamples.h, probably along with the per-channel frame length. A negative count takes nothing and a count above the queue size takes everything. The block's old contents are replaced, and whatever is appended later (including by strided append) follows what stayed. The queue compacts its buffer, so order must survive many append-and-drain turns.

For over-range, the converter is 16-bit, so its limits are -F and F·32767/32768 for full scale F. The range indices map to 10, 2.5, 0.6 and 0.15 V. Calibration can move a clipped sample by a few codes, so I'll use a tolerance of 0.01 % of full scale, about three codes. A sample four codes below the top must not be flagged. An index outside the table gives a full scale of 0, which never flags, and an empty block is never over-range.

Edge cases: a zero length gives an empty window, and measuring with it returns 0. A block longer than its window counts only its first window-length samples for DC and RMS, while the spectral peak still uses the whole block. A constant block has zero RMS.

The tests should pin down the following. The window's values and gains stay unchanged. The shared window equals a freshly made one, and two lengths asked for in turn never get each other's window. DC, RMS and frequency come out right on offset sines and on two-frame blocks, and agree with the step-by-step gain path to 1e-12. `takeSamples` keeps order under every count. The over-range table includes quantised sines whose peaks clip and sines whose peaks stay just inside.